When a packet filter names an adapter that is not present right now, such as an unplugged interface or one of its VPN tunnels, the program forgets the name on read and writes the filter back as ADAPTER_NAME=none. The filter should keep that adapter name and write it back unchanged. `tavrinctl show` should report the name that will be written, so a user can see exactly what the writer would store.

Today the reader turns ADAPTER_NAME into an index with `indexByName`, which gives -1 for an adapter that is not listed. The writer then calls `nameByIndex` on that index. So any binding to an absent adapter falls to "none" at the next save. The show command prints `nameByIndex(f.adapterIndex)` next to the index, so it has the same blind spot. The cause is that the index is the only thing stored. Looking up a name again at write time cannot bring back something that was never kept. I will keep the adapter name on the filter itself. Reading, writing and refreshing go through shared binding helpers. After the adapter list is rebuilt, `RefreshLocalAddresses` finds each filter's adapter again by name.

For show, the label next to the index is wrong in spirit. I will print the index bare and add an "adapterName" field that uses the writer's own choice, so the two cannot drift apart.

Edge cases. An ADAPTER_INDEX that is not listed (77 in the new test) keeps the index but has no name, so it writes "none". ADAPTER_NAME=none stays none. When both keys appear, the later one still wins, and a listed index takes that adapter's name. Tests should pin down that wg0 round-trips, and the generator should bind filters to absent adapters too.